The service's periodic diagnostics report should describe what happened since the previous report, not since startup: per-outcome exchange counts, an exchange rate per second, overruns and port reopenings, plus the publish queue depth and drop count. This JSON is read by tooling and people, so its exact keys, order and number formatting need to stay stable and be covered by a unit test.

The poller exposes cumulative LinePoller::Counts: an Outcomes array in the order ok, too-short, no-frame, checksum-mismatch, no-answer, port-failure, plus Skipped and Reopenings. For the report I take two snapshots and the elapsed seconds, and subtract. The rate is the sum of all outcome deltas divided by the elapsed time, not just the ok ones, so failed exchanges count as exchanges. Skipped becomes "overruns" and Reopenings becomes "port_reopenings". queue_depth and dropped probably come from the service's own publish state, which is zero on a fresh Service. I build the payload from the two snapshots and the elapsed time as arguments, not from a live poller and clock, so the test can be exact. Whether an elapsed time of zero is handled still needs a look.

The test builds a Service from a default ServiceConfig, host "host" and an empty list. It picks snapshots where some counters rise and some stay flat, for example too-short at zero and checksum-mismatch unchanged at one. It compares the whole string, so key order, hyphenated outcome names and the two-decimal rate (36 exchanges over 4.0 s gives 9.00) are fixed.